When an SMTP server stops reading partway through a large mail, the send times out. The session then still sends QUIT, which lands inside the unsent content and waits out a second time-out. The break also does not count as a time-out, so the run never stops trying that server. Such a stalled send should end the session at once without QUIT, and it should count toward stopping the server like a reply that never came.

Today Transmit catches a CWSocketException from m_transport.Send and calls BreakAndThrow with only the facility, code and text. BreakAndThrow calls Broke(reason), so the kind is always SmtpBreak::Other. SmtpServerStops::SessionEnded counts only ReplyTimedOut and ReplyTooSlow toward stopping an entry, so a server that stalls on every mail is tried again for each one. The connection also stays in step, so Disconnect probably sends QUIT into the middle of the unfinished data and waits out the full wait again.

I'll add a SendTimedOut value to SmtpBreak, with its comment. BreakAndThrow gets a kind parameter that defaults to Other and passes it to Broke, so the SSL path and other callers need no change. In Transmit, an ErrorCode of ETIMEDOUT marks the break SendTimedOut and sets m_bOutOfStep so no QUIT is attempted. Any other socket error stays Other. I'm not giving this its own rule like DataReplyTimedOut, which stops the entry at once. It joins the two-in-a-row count in SessionEnded, and the header comments there need updating. Tests need two parts. One is a stop case where two SendTimedOut sessions stop the entry on the second. The other is a session test with a peer that pauses after a few steps and a body of about 32 MiB, larger than both sockets' buffers. It should check a BrokenConnection exception, BreakKind of SendTimedOut, and that Disconnect does not throw, leaves the connection closed and puts no QUIT in the transcript.